The positions of the sky image's visibility switches are hard-coded separately in several places. The solar body dialog keeps its own first-body offset, and the visibility applier and parameter form keep their own copies. Each of these can drift from the others and from the image. The positions should be defined once, next to the sky image, so every dialog agrees on them.

Right now the solar form defines its own kFirstBodyPosition = 5 and loops over TSolarForm::kBodies. It calls image.SetObjectVisible with that offset plus the body index, using bit b of BodyBits(). The visibility applier has its own kStars…kLastBody block, and the parameter form has its own k…Switch constants. All three describe the same "ObjectsVis" layout: 1 to 4 and 15 and 16 are flags, and 5 to 14 are the bodies. Nothing ties them together, so if the layout changes, the copies silently disagree.

I'll put one visibility namespace in the sky image header, with inline constexpr values and a comment that explains the layout. Then each user refers to it. Here that means replacing the local offset with sky::visibility::kFirstBody. The numbers stay the same, so behaviour shouldn't change. A test could check that setting body bits through the form still toggles image positions 5 to 14 in order, with Sun at 5 and Pluto at 14. It could also check that kLastBody - kFirstBody + 1 equals kBodies.